When detection settles on an encoding past its sample, the answer is taken on trust and the conversion checks it. Today a file whose tail breaks detection's rules, such as Big5 with a user-defined character at the end, can still convert. Detection should then be asked again properly.

In chooseDetected, detection's whole-file answer is taken on trust and the conversion serves as the check. Today the conversion only notices bytes that fail to decode. Detection itself is stricter: it refuses private-use characters. So a file detected as Big5 from its sample, with a user-defined character like FA 40 near the end, decodes cleanly and converts with an answer detection would never have given. I want the conversion of an unconfirmed choice to apply detection's own rule, refusing private-use characters. Any stop before the end, not only an invalid byte, should then send us to confirmSource(). I'm also dropping the second detectInSample call in chooseDetected, which retried when the trusted detection came back empty. Now a single trusted answer is taken, and confirmSource() is the one place where the file is really checked.

In this header, the comments on SourceChoice::unconfirmed and on confirmSource() need to describe this rule. Utf8Scan's PrivateUse enum probably moves out to namespace scope, because the conversion needs it too. A piece-boundary test should pin down that such a Big5 file, run under "detect", gives Outcome::Undecided at every piece size.